The controls render test's tab-delegate helper has a very generic name. When test sources get combined into one compilation unit, a same-named helper elsewhere would clash and break the build. Give it a distinctive name so the build stays clean.

The render test declares a small delegate, TabLog, inside an anonymous namespace. It records the indexes that tabBarTabSelected reports, and the overflow/tap test uses it to check that a tap selects exactly once. An anonymous namespace keeps the name private to one translation unit. It does not help when several sources are merged into a single unit, as in a unity-style build. Then two files that each define a generic helper, probably another tab-bar test with its own log, collide. I am doing the same thing for Recorder, BarListener, recordOf and kBarHeight in other files.

Renaming is the least invasive fix. Wrapping each file in its own named namespace, or dropping the merged build, would touch far more code. I am renaming it to RenderedTabLog, and the make_shared call site changes with it. Behaviour is unchanged, so no new test is needed. The existing test still checks the selection count, and a merged build should now compile.